When a box log is downloaded, the messages that tell the crew where the LogBox file went, and the erase confirmation that names it, show the path exactly as it is stored. If that stored path is relative to the working directory (for example "./LogBox_..."), the crew cannot tell which folder holds the file. On Windows the separators may also be wrong. Every place the crew reads this path should show the full folder in the platform's own style.

Today BoxLogDownload::downloadBoxLog puts the raw `path` straight into its user-facing texts. That covers the success message "The log was saved in %1", the failure note that the LogBox file could not be written, and the note that it could not be saved to the disk alongside `logBox.errorString()`. In the same way, erase passes `mSavedPath` unchanged to the `confirm` callback. So whatever form the path was stored in is what the crew sees. When the file lives next to the working directory, that form can be a bare relative path, which tells the crew nothing about where to look.

I want one place in the LogBoxFile namespace that turns a stored path into a displayable one. It should make the path absolute with QFileInfo::absoluteFilePath and then apply QDir::toNativeSeparators. Each message site in this file then goes through it. I don't want to change the stored path itself, because `path` and `mSavedPath` are probably used for opening, moving and following files (followingLog works on them). Keeping display separate from storage avoids disturbing those uses, and a single helper keeps all four sites consistent. The header comment should say why the helper exists. Any other place in the project that shows a LogBox path to the crew still needs a look.

For edge cases: an already-absolute path must come out unchanged apart from its separators. A relative path resolves against the current working directory at the moment of display. A test should pin down three things: "./LogBox_x" becomes the current directory plus the filename, native separators appear on Windows, and an absolute input stays the same.